The check that a UTF-8 text fits code page 1251 is repeated by hand in several places: the JSON config reader, the text editor and the password editor. Each place converts and then compares the round trip itself. I want one shared, tested way to ask for an exact conversion, so the places cannot drift apart. Behaviour must not change: a typed '?' passes, while unknown or malformed characters are refused.

Today JsonToText calls Utf8ToCp1251, converts the bytes back with Cp1251ToUtf8 and refuses the key when the round trip differs from the original UTF-8. TTextEditor::edit and TPasswordEditor::edit do the same by hand. The round trip is the right test. Utf8ToCp1251 silently turns missing characters and malformed input into '?', so comparing against the input is the only way to tell a real '?' from a substituted one. It is the copies that are the problem. I'll put the round trip in one place, a function next to the converters that returns std::optional<std::string>, and make the three callers use it. JsonToText keeps refusing with "a character that code page 1251 lacks". The password editor keeps its length check on the converted bytes.

Tests should cover two things. First, the exact conversion agrees with the plain one on every case in the existing conversion table. Second, it returns nullopt for each unknown or malformed input: characters that code page 1251 lacks, input cut short, a stray continuation byte and a broken sequence. A lone "?" must still convert to "?".